The editor window carries a "scroll to found" switch that exists only so Replace All can suppress scrolling during its search loop. Replace All now runs as a single pass through the text control and never goes through Find Next, so the switch does nothing useful. The "Can't find" status message and beep are also written out twice. This should be simplified without changing what users see.

Today FindNext scrolls the caret into view only when FScrollToFound is true. Replace turns that flag off before calling FText->replaceAll and turns it back on afterwards. Replace All no longer calls FindNext: replaceAll searches, replaces and moves on in one linear pass, as one undo step. So nothing reads the flag while it is false, and the save-and-restore is dead code. I am dropping the member from the class and making FindNext always call scrollCaretIntoView on a hit. Keeping the flag "just in case" would only suggest a coupling that no longer exists.

The not-found handling is duplicated in FindNext and in Replace's EndedByFailure branch. Each sets the "Can't find '…'" status text and beeps. I am moving that into a private ReportNotFound(findText), declared in the class with a short comment, so the two messages cannot drift apart.

I also plan to drop the explicit scrollCaretIntoView after replaceAll. I still need to check whether replaceAll leaves the caret visible on its own. If it does not, I keep a scroll call there.

Ordering matters. When Replace All both fails and replaces something, the "Done Replacing" text must still win the status line. A test should cover that case, the not-found status and beep for both Find Next and Replace All, scrolling on a Find Next hit, and where the caret ends up after Replace All.